Other threads, such as a UI showing hashing progress, need to know how far a file has been digested. Today that count is private to the digester's thread, and reading it elsewhere would be a data race. It should be readable from any thread without locking.

HashedFile keeps hashed_ as a plain int64_t that only the digester's thread touches until the file is finished. The engine thread can already see queued(), which is how much it has handed over, but nothing tells anyone how much has actually been digested. Exposing a plain field to other threads would be undefined behaviour. I make hashed_ a std::atomic<int64_t> and add a hashed() accessor that does a relaxed load. Relaxed is enough because the value is a progress figure. No reader uses it to decide whether other data is ready to touch; that still goes through TakeFinished.

The digester's thread is still the only writer, and I note that next to the field. Its own read-modify-write can stay simple and needs no compare-exchange. Every place that uses hashed_ today as an integer, such as increments and comparisons against size_, probably still compiles through the atomic's implicit operators. I still need to check each of them, and any copy or move of HashedFile, which an atomic forbids. A test should read hashed() from another thread while hashing runs. It should see values that never decrease and never exceed size(), and under a thread sanitizer it should show no race.